Two test fixtures for the data view, DataViewMatrix and DataViewWindow, each repeat the same setup. Each one writes the example Single_Scull recording into a scratch folder, makes it the current file and loads it, resets the default colours, and creates, resizes and shows the main window. Each also keeps its own copy of a helper that opens a data view. The duplication means any change to how an example is opened has to be made twice, and the copies can drift apart. The fixtures should share one way of opening the example session and its views.

Both fixtures begin their SetUp the same way. It builds the folder path under TestEnv::ScratchFolder, calls ExampleRecording::Write, then mGlobData::SetCurrentFile and mMain::LoadCurrentFile. It fills gRGBArr with SettingsKeys::DefaultColor for indices 0 through 8, then creates a frmMain sized 1200 by 800 and shows it. Both also define the same open(path, mode), which calls OpenDataView, processes events and casts the active MDI subwindow's widget to fData02view. Each fixture owns its own folder string and main pointer.

I'll move this into a shared ExampleView base in analysis/ExampleView.h and have each fixture inherit from it as protected, alongside ::testing::Test. The base will own folder and main and keep open(). It will also provide OpenExample, which takes a count (both callers pass 25) and the session name. Writing the recording may fail, and that failure is an assertion. So OpenExample should return void, and each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so setup stops on it. A plain helper function would not work as well here, because the fixtures' other members refer to folder, main and open directly, and a base class keeps those names unchanged.

Some things stay in the fixtures. DataViewMatrix still writes logB from RawLogOfStrokes after the example is open. Both fixtures still set their log paths from folder, and each TearDown still resets main. Those TearDowns must run before the base is destroyed, which holds because the test framework calls TearDown before it destroys the fixture. I still need to check that the meaning of the 25 argument in the new header matches what ExampleRecording::Write produced before. No new test is needed: the existing tests in both files should pass unchanged against the shared setup.